When I edit a page and switch to another one, a save that doesn't happen loses my edits. This happens if the disk is full, the file can't be replaced, or I cancel the file dialog. The viewer moves on anyway. The edited page should stay current, with its edits intact and still marked unsaved, both with auto-save on and when I answer the save prompt.

In on_currItemChanged, when the page changes while m_modified is set, the code either saves right away because m_autoSave is on, or asks first and then calls saveForPageSwitch. It never checks the outcome. If the save fails or is cancelled, m_modified stays true, but the handler goes on loading the newly selected item. The edited image is then replaced and the edits are gone. After the save attempt I can treat "still modified, and a save was wanted" as failure. To tell a declined prompt apart from a failed save, I'll record m_saveAttempted when the user says yes, and clear it on every path.

I want to get back to the edited page. Calling setCurrItem from inside the strip's own change notification is probably re-entrant and risky. So I'll defer the reselect with QTimer::singleShot(0). The closure holds a copy of the path and looks up its index again when it runs, since the item may have moved or gone by then. I'll skip the reselect when index is -1, or when the old path is no longer in the strip. Before returning early I still refresh the page info and the action states, so the UI stays consistent. A test should make the file unwritable by turning it into a non-empty folder, in both modes. It should then check that the error box appears, that the strip and m_currIndex return to page 0, that the image still has its edited size, and that m_modified stays true.